The configuration fuzzer only exercises the tag lookup, the typed reads and the setup form. Two other readers that take file content are never fed random input: the alarm settings reader and the energy archive parser. The alarm settings are now reread while the logger runs, whenever the Alarms dialog saves them. Both readers should be fuzzed, with checks that what they accept is sound.

The service now watches the program folder and calls reloadIfChanged whenever the folder changes, and that rereads the settings when alarms.cfg differs from the text it last read. So AlarmSettings::fromText gets whatever lands in that file mid-run, not just at startup. I want it in the same harness as the other readers, fed the same content. A Failure thrown for bad input is an accepted outcome and gets caught. Anything it accepts must report no problem. The round trip must be stable: reading toFileText back with deliberately different defaults (24 and 0 against 12 and 50) must give the same text. That catches a written file that leans on the defaults to fill in anything it left out.

For the energy archive I use the other part of the input, probably the leftover bytes in rest, so both readers get independent data from one run. Each entry in dayTotals must be a valid date with finite, non-negative watt-hours, since a NaN or negative total would spoil the history. The checks go through check from invariant.h. std::isfinite needs cmath, and the header comment should list the two new readers.